When a partition is archived by an earlier version (archive format 3) and a generic timing netlist from this version sits beside it, timing analysis refuses it. The user gets only a debug line, not the "compile the design again" warning. The netlist needs to record whether its archive says anything about a stored timing netlist, so this case warns the user once per compile.

Today the warning in kavu_ssc_initialize_tdb_netlist fires only when the generic netlist's version is above 0 and below 3. A partition read from an older archive looks the same as one that records no stored netlist: its get_tdb_origin().stored is false. So a generic file of this version next to it gets refused silently. The archive reader has to set a "known" flag on CDB_SGATE_TDB_ORIGIN when the format carries the record and leave it false for earlier formats. The warning then also fires when version > 0 and the netlist is not known. A freshly built netlist that simply records none must stay quiet, so I can't key on stored alone. The origin also has to survive clone, and the header comment should say so.

In the archive tests I pin down both sides. A round trip of the current format comes back with known true. An older-format read comes back with known false, alongside the existing check that stored is false. The ssc test covers the three origins against old and current generic files. It checks that only a recorded origin with a current file reads back, and counts the warnings.